The desktop notice and the command-line client each clean text from the share before showing it, but they disagree. The notice also hides line and paragraph separators, while the command line hides only control characters. Both should hide the same characters, following the rule for one-line text.

Right now `shown` in the notice code takes at most maxChars + 1 characters and turns every Other_Control, U+2028 and U+2029 into U+FFFD. The CLI's `printable` catches only Other_Control, so a separator from a line or the member list reaches the terminal as is. There are two loops with two rules, and the rule set by the text store's one-line checks is a third view of which characters are unwanted. I'd rather not copy the wider set into `printable`. That would still leave two lists that can drift apart.

So I'll add `withStandIns` to the store's text module. It applies `breaksTheLine` with `std::replace_if`. Notices, `printOldestFirst` and `who` will all call it, and `printable` goes away. I still need to confirm that `breaksTheLine` covers at least what `shown` catches now. `shown` keeps its order: cut the text first, then replace characters, then add the ellipsis. A test should check that ESC, U+2028 and U+2029 come out as U+FFFD on both paths, and that the ellipsis still appears at maxChars.